Today, applying a staged update only refuses links and mounts inside the game's install folder. The staging folder itself is not checked. If it is a link, or a link or mount sits on the way to a staged file, the apply goes ahead and reads files from somewhere else. We want that refused too, so that only files really inside the staging folder get applied.

The header comment on `apply_staged` says what the apply refuses before it changes anything. Inside install_dir, it refuses mounts (Mounted, naming the first such mount) and folders reached through a symbolic link (Linked, naming the link). Nothing is said about the staging side. A staging folder that is itself a link, or a staged path that crosses a link or a mount, would make the apply read content from outside the staged tree. I plan to check the staging side with the same walk the install side uses. A link there becomes an Integrity error naming the link, not Linked. The reason is that the staging area belongs to the client and not the player, so a link there means the staged content has changed, not that the player owns the path. A mount on the way is reported as Mounted.

This check must run before the copy onto the game's drive and before `before_changes`, so a refusal leaves nothing changed. Edge cases: the staging root itself being a link, a link deep inside a subfolder, and a mount partway down the path. Tests should cover each of these. They should confirm the error kind, that the error names the link, and that neither files nor the callback were touched.